The per-kind table in the simulation report lines up its columns correctly, including names with East Asian wide or full-width characters, but that alignment code is private to the report formatter. I want to add more tables to the report, such as how long each kind stayed at each count, and they should line up the same way. Copying the logic would let the two drift apart. The column-aligning and display-width code should be usable from anywhere in the sim tools, and the existing report output must not change at all.

Today the report formatter keeps its own small table engine in its anonymous namespace. There is a Row alias for a vector of strings and a kColumnCount taken from kHeadings. FormatTable finds each column's widest cell by DisplayWidth. FormatRow then pads each cell: the first column is left-aligned with trailing spaces, and every other column is right-aligned behind a two-space gap. Each row ends with a newline. DisplayWidth is the one public piece, declared in the report header with its comment about one column per character and two for wide ones. It converts the text with Utf16FromUtf8 and recombines a high surrogate with the following unit into a code point when one follows. It then asks IsWide, whose ranges run from 0x1100–0x115F up to everything at or above 0x20000.

The need comes from the work going on around this file. PopulationHistory is gaining exact dwell times per kind and count, and the simulation is starting to tally census work. Both are facts the report will probably want to show as tables. None of that can reuse FormatTable while it sits in an anonymous namespace and is tied to kColumnCount from this file's headings.

So I'm moving the table code into its own shared module under tools/sim. The report will build TableRow values and call AlignedTable. Copying the functions into a second formatter would duplicate the wide-character ranges, and a fix to one copy would miss the other. The shared function can't read kHeadings, so it has to size its width vector from the rows it's given rather than from a fixed count. I also want the first column's alignment to be a choice passed in, FirstColumn::kNames for this table. A later table whose first column is a number, such as a count, would probably want it right-aligned like the rest. Making that explicit at the call site keeps the name table's left alignment visible where it is used.

DisplayWidth moves with the rest, since it is what aligns the columns. Code elsewhere may still reach it through the report header, so that header will include the new one. Existing includes then keep compiling without each caller having to change right away. This file no longer needs utf16.h itself. IsWide and the surrogate handling go across unchanged, so widths stay the same.

Edge cases worth keeping in mind: rows of unequal length, which the old code never met because every row came from the same eight headings. Empty cells, which must still pad to the column width. And the astral case, where a surrogate pair counts once, as two columns when IsWide says so. The old padding arithmetic assumed the widest cell had already been measured, so the width must be computed over every row, the heading row included, before any formatting starts.

Tests should pin down that FormatReport's output is byte-for-byte what it was for an ordinary scenario. That means the heading row, left-aligned kind ids, right-aligned numbers with two-space gaps, and a newline after each row. DisplayWidth should give one column per ASCII character, two for a CJK character, and two for a character at or above 0x20000 written as a surrogate pair. A table whose first column holds a wide name should still line up the numbers in the columns after it. A direct test of the shared function should check both first-column choices on the same rows.